The LZMA encoder only takes a stream that is already whole in memory, and it returns the packed bytes as a single vector. The patch writer's large streams can be gigabytes, so holding the input and its packed form together can exhaust memory. I want to compress a stream read from elsewhere in bounded memory, with packed bytes emitted as they come. The writer also needs a way to know the encoder's memory cost so it can pick a dictionary that fits.

Today LzmaEncode takes a span of the whole data and returns a vector of the whole result. Its stated cost is 10 to 12 bytes per byte of the window plus half a MiB, on top of the data and the result. The writer is moving to buffers that spill to temporary files, so a stream may not be in memory at all. I'll add an overload that takes a source (a size plus a read callback handing bytes out front to back) and a sink for packed pieces. It returns the packed length and must produce exactly the same bytes as the in-memory form. Rather than duplicate the coder, I'll route both forms through one input abstraction. That is either the data at hand or a sliding buffer holding the window behind the coding position, a lookahead ahead of it, and a refill. The sink gets pieces of about a MiB.

I also want a function that reports the encoder's peak memory for a given window, with or without the source buffers. The writer can use it to shrink a dictionary when its memory budget would be exceeded. Edge cases include streams smaller than the window, the final refill at the stream's end, and errors thrown from read or sink propagating out. Tests should check that the streamed output matches LzmaEncode byte for byte across window sizes and across streams much longer than the window.